When two items share the same group and name, a reference like vael://Finance/Bank/password is ambiguous. Today the agent gets back a refusal saying the item is AI-hidden, which is misleading. It should get an error saying two items answer that reference, and how to fix it.

In this test, two items (bank and pulled) sit at the same Finance/Bank path, and neither is reachable through its own reference. Resolving the shared reference currently answers with a decision of refused and an ai_access of ai_hidden. That presents an ambiguity as a permission matter. It probably reflects the access setting of whichever item the lookup happened to land on. An agent reading it would wrongly conclude the secret is hidden from it, when the real problem is that the reference names two things. I want resolution to notice the clash before any access decision and report it as an error. The wording should match the other sentences in Vael, with curly quotes and an em dash: two items answer “Finance/Bank” — rename or move one of them in Vael, then use its new reference.

I'd rather report the clash than pick one item. Picking one would quietly decide which secret an agent gets. Answering with one item's access level would also tell the agent something about one of the two. The error should not depend on either item's ai_access. Name-clash wording is changing elsewhere at the same time: refusals now name the item that holds the name and its group. So I'll keep this sentence consistent with those. The test should pin the exact JSON error text for the shadowed reference. It should also keep checking that each item remains reachable only by its own reference, and that the unreachable list is exactly those two.